When a configuration file fails to load, callers get only a human-readable reason string. They cannot tell a failure that a retry might fix, such as a failed open, a failed read or running out of memory, from one caused by the file's own content, which only a different version of the file can fix. Callers need that distinction to decide whether to read the same file again.

Today Snapshot::Load and the private Read hand back a bare std::string reason. When root->Load() fails, the helper reopens the file to guess the cause. If the file will not open it reports the system's last error, and otherwise it assumes the nesting limit was hit. That second open is a race: between the two reads the file may appear, vanish or change, so the reason can describe a different file from the one that actually failed. Turning the string into a small struct, with the text plus an in_content flag, seems the smallest change that lets callers see whether a reread could succeed. Load sets the flag for the nesting refusal and for the "more than 4 GiB of text" refusal. It clears the flag for open, read and out-of-memory failures.

To make the reason match what actually happened, I want to load through one open file and record its failure there. For an open failure I'd read the file's own failure text and fall back to a fixed phrase when that text is empty, instead of reopening. Read must keep its rule that a null result with the failure left untouched means "retry with the whole tree", so Load still checks whether reason is empty. Every caller that passed a std::string has to switch to the new type; I'll search the project for them. The test table should pin in_content: false for a loaded file and for a missing one, true for the deep file.